When CUDACPU_THREADS is not set, cudacpu starts one worker thread per core of the whole machine. A process that mpirun, srun or taskset has bound to a few cores then oversubscribes them. By default it should run one worker per core it is allowed to use.

The default inside workers() first honours CUDACPU_THREADS and rejects values outside 1 to 1024. Failing that, it falls back to std::thread::hardware_concurrency(), using 1 if that returns 0. hardware_concurrency counts every core on the machine and ignores the process's affinity mask. So a rank pinned to two cores on a large node still spawns dozens of workers that all contend for those two cores. I'll call sched_getaffinity on the calling thread (pid 0) and use CPU_COUNT of the resulting set. That needs <sched.h>.

If the call fails or somehow reports zero cores, I keep the existing hardware_concurrency path, so nothing gets worse. An explicit CUDACPU_THREADS still wins, and set_worker_count still overrides at runtime. A fixed-size cpu_set_t probably can't describe machines with more CPUs than CPU_SETSIZE, but in that case the call fails and the fallback covers it. I'll also update the doc comments on worker_count and set_worker_count to say "cores the process may run on". A test should run under taskset with a small mask and no CUDACPU_THREADS set, and check that worker_count() equals the mask size.